Views can now carry a text label and an axis triad, but the layer description that the scene-cutting code produces records only the background and border. Anything that draws or checks a window from those layers cannot see a view's label, its colour, whether the triad shows or how the triad is turned. Each layer should also describe its view's overlays, as rendering draws them.

Today ViewLayer holds the camera model and two ViewDecoration entries, background and border, and nothing about what a view draws on top of its scene. The kits gained a label field, isAxesVisible and a label colour through "labelApp", so a layer built from a view drops those settings. I want one more member on ViewLayer that carries the overlay state: the label as a UTF-8 string (empty for none), its colour (white by default, matching the kit), whether the axes show, and the camera's orientation in the scene's frame, since that is what turns the triad. I also want an inset so overlays keep clear of a visible border, and a small shown() that is true when there is a label or axes.

I am not reusing ViewDecoration, because it describes a filled or outlined rectangle and none of its fields fit text or a triad. The walker fills this member for plain and scene views. Axes count only when the view has a camera. The inset is the border's rounded width, at least 1, and only when the border shows. Tests should cover both kinds of view and a view with no camera, checking that axes are then off.